The kernel can draw traces, components and vias, but it cannot draw the auxiliary symbols that hold copper areas, notes and dimensions. So copper pours, such as the inner-layer areas in the demo board, never appear on screen. Callers need a drawing entry point for these symbols. It should use each item's layer colour and restore the caller's colour and style afterwards, like the other draw calls do.

Today the drawing API has T_DrawAllTraceMask, L_DrawAllComponents and V_DrawAllVias. Each wraps its work in guard and KernelColours so that the caller's colour and style come back afterwards. Nothing renders a symbol's items on its own. Auxiliary symbols, the negative numbers such as the copper area symbol, hold items in absolute board coordinates, so they need no placement. I'll add S_DrawSymbol(symbol, x, y). It takes x and y for signature symmetry, but the caller passes -1 and the function ignores them. It looks up the symbol and returns 0 if there is no current surface, the symbol is missing, or the number is non-negative. Package symbols only make sense placed on a component, and L_DrawAllComponents already covers those.

For each line item I set layerColour(layer & 0x1F) and draw the line with its width. Other item kinds are skipped for now. I also need the header declaration. The existing colour-restore test should check two things. First, the copper area outline on the inner layer is emitted as "G_SetColor 10" followed by that line. Second, drawing f_.so8 returns 0.